The rider's nine inputs are passed around as a bare array of floats. Every caller has to remember that index 5 is the clutch and index 6 is sit/dab. The controls file, the bindings and the rider code each carry their own copy of that numbering, and the tests poke at raw indices. I want the inputs addressed by name everywhere, with the column order of a controls file still fixed and defined in one place.

Separately, a crash that the rider update detects for itself does not reach an installed crash hook the way contact crashes do. Every crash should reach the hook exactly once.

Right now `map_rider_inputs` takes `const float in[9]` and reads `in[0]` for steer, `in[1]` for throttle, and so on up to `in[8]` for lean. The bindings side builds that array with `bindings_input_vector`, using a `routes` table of integer indices and signs kept beside a separate `control_keys` array. The controls-file reader hands back a `std::array<float, 9>` from `controls_at`. The header comment on the bindings is the only thing that spells out what each slot means. The tests in this file write things like `in[5] = 1; // pulled` and `in[4] = v`, so a slip in the order would compile and quietly drive the wrong control.

I'll replace the array with a small struct of nine named floats that default to zero and compare with a defaulted `operator==`. That lets a test check "everything released" against a default-constructed value. I considered keeping the array and adding named index constants, but that still leaves a raw array at every boundary and still allows `in[i]` with a stray number. The one place that genuinely needs an order is the controls file, whose columns are v0 through v8. For that I'll add a constexpr table of name and member-pointer pairs next to the struct, and make it the only thing that numbers the inputs. The bindings table then becomes a single list of entries, each holding the configuration key, a member pointer into the struct and a sign. A null member marks the game keys such as pause and screenshot. `bindings_rider_input` sums `value * sign` into a fresh struct. The left/right, upshift/downshift and lean forward/backward pairs still add into one field, so steer, shift and lean still run from -1 to 1.

On crashes: as I read `detect_crash`, when the relative speed exceeds `A` or the acceleration exceeds `G` it calls `crash(r)` directly. So a hook set with `physics_set_hooks` probably never hears about crashes the rider update finds itself, while contact-driven crashes do go through it. I'll route the detection through the same entry point as the contacts. I'll also give it the clearer name `rider_crash`, since a bare `crash` is a generic name to have floating around. Each call site in the tests moves to the new name. I still need to check how the standard hook's crash relates to `rider_crash`, so that a hook that forwards to the standard one neither recurses nor counts twice.

The input mapping has to behave exactly as before. Steer is negated under `reverse_steering` and still clamped, so a steer of 3 maps to 1. Sticky dab flips only on a rise through 0.5, and a non-finite sit is remembered as 0. For the clutch, a non-finite value counts as 0 and the last eighth of travel does nothing. The clutch drops at once and engages at `4 * H` per tic. Shift becomes ±1 past ±0.5. While the rider is down, the controls store zero. None of that depends on the representation, so the change is mechanical inside `map_rider_inputs`.

Outside the rider code, `controls_at` and its test change to the struct and field names. The comment in that test will list the column order so the file format stays documented. Any caller of `bindings_input_vector` will need to move to the new function, and I should search for them.

For tests, I'll convert the existing mapping, sticky-dab, clutch and gear tests to named fields, and keep their expectations identical. I'll also add one that installs a counting crash hook which forwards to `standard_rider_hooks().crash`. That test settles the bike for 16 tics and flings the rider body upward at 200 so detection fires. It then checks that the rider is down, the hook ran once, `crashes` is 1 and `crash_timer` is at least 512. A few more steps must leave both counts at 1, because a fallen rider must not crash again.